Each list endpoint that returns a reply's "data" array as a JSON string, such as the database and schedule listings, repeats the same hand-written array-building loop. This is duplicated and easy to get subtly wrong. The listings should share one implementation and keep their current output and error behaviour.

Today databases_list, like schedules_list, finds "data" in the reply. If it is an array, it converts each element with database_from and stops with that error on the first failure. Otherwise it appends the result via database_json, using a `first` flag to place commas, and wraps everything in brackets. A missing or non-array "data" gives "[]". Only the converter and serializer differ between the two loops, so the loop belongs in the members namespace next to find and is_true.

The shared helper takes a writer callback and places the comma by checking whether out holds more than the opening bracket, rather than using a flag. The call here passes the converter and serializer separately, so probably a thin overload composes them into that writer. I still need to confirm it exists and that it returns the converter's error unchanged. Tests should cover a missing "data", an empty array, several items with exact comma placement, and a bad element whose error is returned.